On a long-running acquisition the status log keeps every line it is given, and it now also carries settings-save errors and recoveries. It should keep only the newest 10000 lines, dropping the oldest first, so memory and scrolling stay bounded.

The status log list probably appends each line in addLine with no upper limit, so a session that runs for days keeps growing. I still need to check how it appends and scrolls. Save failures go to the status log only when the state changes or at shutdown, which keeps a lasting fault from flooding the log. Even so, ordinary status lines alone can pile up over time.

I want a rolling window rather than clearing the whole log when it fills, because clearing would throw away the recent context a user needs. So after each append, the oldest items are removed until the count is back to 10000. The edge to pin down is the boundary itself. Adding lines 1 to 10002 should leave exactly 10000 items, with "3" first and "10002" last, and the order kept. That shows exactly two lines were dropped, from the front.